The `decode` and `listen` subcommands both fall back to the standard decoder when `--decoder` is not given. The enhanced decoder is the one we want people to get by default, so running either command without naming a decoder should use it. The standard decoder stays available by asking for it explicitly. The help text also describes `--threshold` as if it always applies. It should say that the threshold belongs to the standard decoder, so users who now get the enhanced decoder by default are not misled into tuning a setting that may not affect them.

Right now both subcommands register their decoder choice through `sequelo::app::AddDecoderOption` with "standard" as the default string. After parsing, they resolve the choice with `DecoderFromOption(...).value_or(DecoderChoice::kStandard)`. So there are two separate places per command that decide the default: the value CLI11 shows and captures, and the fallback when the string doesn't resolve. If I only change one of them, the help text could say "enhanced" while an empty or unresolved value still ends up on the standard decoder, or the reverse.

I'll change both pairs together. In `AddDecodeCommand` and in the `listen` setup inside `main`, the option default becomes "enhanced". In both post-parse blocks, the `value_or` fallback becomes `kEnhanced`. I'm not adding a new constant or a shared helper. The existing pattern spells the default out at each call site, and four literal edits keep the change easy to review. A named default would be tidier, but it isn't needed for this behaviour change. `NoteStandardDecoder` is still called with the resolved decoder in both paths. Its body isn't in front of me, but from the name it probably emits a note only when the standard decoder is chosen, so after this change it should fire only when a user explicitly asks for standard. I should check that it doesn't assume standard is the default.

The `--threshold` help strings for both commands get a "Standard decoder:" prefix. The wording is otherwise the same: `decode` still mentions that 0 calibrates to 1.5 x the first buffer's peak, and `listen` still says 0 calibrates on the first buffer. The validators stay as they are, the custom one on `decode` and `CLI::NonNegativeNumber` on `listen`, so an explicit threshold is still accepted whichever decoder is active. Whether the enhanced decoder actually ignores the threshold is something I'd like to confirm in the decoder code before the help text commits to implying it. The `--analysis-log` text already refers to the enhanced decoder, so it fits the new default. Documentation, man pages, or scripts that relied on the implicit standard default probably need updating too, and I still need to look for them.

Tests should cover several cases. Parsing `decode FILE` and `listen` with no `--decoder` should produce `DecoderChoice::kEnhanced` in `command.decode.decoder` and `listenRequest.decoder`. An explicit `--decoder standard` should still produce `kStandard`. The help output should show "enhanced" as the default for both commands. Existing tests that assumed standard output for a plain `decode` run will probably need either an explicit `--decoder standard` or new expected results.